CardList::erase is on a hot path, and each call pays for a general-purpose memmove of whatever remains after the removed card, even though hands are usually short. Removing a card from a short hand should be cheaper. The order of the remaining cards, the size and the returned position must stay exactly as they are.

Right now erase computes the number of cards after the one being removed and memmoves exactly that many, one slot down. Because the length only becomes known at run time, the compiler cannot turn this into a few fixed moves, so it is probably an out-of-line library call every time. For a hand the tail is small, so I'd rather move a fixed block of 8 cards when the tail is at most 8. A constant-size memmove can be inlined. The extra cards moved land past the new last card, and nothing should read those slots because size_ drops by one. I still need to check that no other code reads storage beyond size_, for example comparison or copying.

The fixed block reads slots out+1 through out+8, so it is only valid while out + 9 stays within cards_ + DECK_SIZE. Near the end of the storage, and for tails longer than 8, I fall back to the exact-length move. I keep memmove rather than memcpy because the regions overlap. A test should erase at the front, middle and last position of short and long hands, and close to the DECK_SIZE boundary. It should check the remaining order, the size, and that the returned pointer points to the card that followed the removed one.